The loss plot has only a linear loss axis. When low-loss cables are plotted next to lossy ones, or losses are shown for a short length, the small values crowd the bottom of the chart and cannot be told apart. Users want to be able to ask for a logarithmic loss axis instead.

The plot subcommand's options are registered in AddPlot: --length, --metric, --from, --to, --width and --height, each one bound to a field of the shared PlotOptions. Nothing there lets the user choose how the loss axis is scaled. The chart side is getting a logLoss setting in ChartSettings, and BuildChart copies options.logLoss into it. So the missing piece in this file is a boolean flag, --log-loss, bound to p.logLoss, which defaults to false. A plain flag fits better than an option that takes an axis-type value, because the frequency axis is always logarithmic and linear versus log is the only choice for loss. I am putting it next to --from, among the axis-related options.

Whether zero or negative losses are handled on a log axis is the renderer's job, and that still needs a look. A test should check that --log-loss parses to logLoss being true, that leaving it out keeps the linear default, and that the flag shows up in the help text.